The chain table lets me type, fill and paste the inputs of existing regenerators, but I can't add or remove a regenerator from it. Changing how many there are means going elsewhere. I want Insert to put a copy of the current row's regenerator just below it, and Delete to remove the regenerators of the selected rows. Each should be one undoable step, and the schematic should follow. A chain must keep at least one regenerator and may hold no more than 200. A refusal should say why and change nothing.

The table's edits are pure functions on TChainInputs that return a TTableChange. FillCells, PasteBlock and PasteIntoCells each start from the inputs before, compute the inputs after, and set a Fault string when they refuse. Nothing of that kind changes the length of Regs yet, so rows cannot be inserted or deleted from the table. I want two more functions of the same shape. InsertRegenerator takes the inputs and a row. DeleteRegenerators takes the inputs and a list of rows. The window then only has to push the resulting change as one undo step, the same way it pushes a paste.

For insertion I copy before.Regs[row] and place it at row + 1. A fresh default regenerator would be the other choice, but a copy is almost always closer to what the user wants next to the row they are on. A row outside 0..count−1 changes nothing and raises no fault, which matches how the other edits quietly ignore cells beyond the table. A full chain, count >= MaxRegs, is refused with a message built from the number and RegeneratorsWord, so that the grammar is right. The test only looks for "не больше 200 регенераторов" in that message.

For deletion the selection can list the same row more than once, as when several cells of one row are selected, and it can reach past the end. So I collect the valid rows into a std::set, and if that set is empty nothing happens. If the set covers every row I refuse with "в цепочке остается хотя бы один регенератор", because a chain keeps at least one regenerator. Otherwise I rebuild Regs from the rows that stay, in their original order. Everything other than Regs, such as U_RP, is carried over from Unchanged(before), so one change only touches the list.

The chain_edits source file has to include verdict_words for the plural word. The window test covers the Insert and Delete keys, the schematic's groups, the summary's count and the status text, but that is UI wiring. The unit test here stays with the inputs.

The test should pin the behaviour down through a table of cases. I tell the regenerators apart by power 1, 2, 3 and so on, and give each one RR = 100 + i. The check that RR equals 100 + RL_P − 1 then proves that a regenerator keeps its own section and that no fields get shuffled between rows. The cases are: insertion below the first and the last row, insertion into a full chain, insertion below a row that doesn't exist, deletion of one row, of scattered rows given out of order, of repeated rows and rows beyond the end, of every row, and of the only row. When a case expects no change I compare the whole After with before. The fault is checked both ways: it must be empty exactly when no fault is expected, and it must contain the expected fragment otherwise.